When the database server goes away (it ends the session, restarts, or the network drops), the app keeps using the dead connection, and every later statement fails until the store is reopened. The store should notice a lost server connection and recover, while leaving the local file engine unaffected.

Today the store helpers in this header only tell the engines apart (isPostgres, rowIdColumn, keepsForwardOnlyResults). Nothing says whether a server connection has died. So a failed statement looks the same whether the query was bad or the connection is gone. The code that reopens connections, probably store::Transaction, needs to tell these apart. It also needs to know whether the engine itself still holds a transaction open, whoever began it, so it doesn't reopen in the middle of one or assume a transaction that is no longer there. I'm declaring connectionLost with two overloads. One takes a QSqlDatabase. The other takes a QSqlDriver pointer, for callers that have only the driver, so the header needs a forward declaration of QSqlDriver. I'm also adding engineInTransaction. For the file engine, connectionLost is always false.

Any per-connection server state has to be dropped when a connection is forgotten or closed. That is why forgetConnection and closeDatabase now call forgetServerConnection first. That way a reopened connection with the same name doesn't inherit stale state. Tests should cover a few cases. A file-engine connection never reports loss. A server connection killed from the server side reports loss and recovers after reopening. engineInTransaction follows transactions begun outside store::Transaction. Closing and reopening a named connection starts clean.